The test harness can point ALSA's default at a temporary file, at a card that cannot open, or at a sound server's plugin. It cannot set up the default that JACK users actually run: `plug` in front of a device that accepts only periods made of whole blocks of a fixed size, in a single format. Because of that gap, the wave player and recorder go untested on that setup, and nothing checks that they play and record byte for byte there, or that they can open at all when the device uses JACK's float stereo format.

Today AlsaConfig is built from an AlsaDefault kind or from an AlsaServerDefault. It writes a configuration into the test's own directory, sets ALSA_CONFIG_PATH to it, and offers played(), played_size() and feed() for the file plugin's output and input. To give tests the JACK-style default, I am adding a third explicit constructor that takes a small description of the device: its block in frames, its rate, its channel count, and an ALSA format name such as "FLOAT_LE". The configuration it writes declares a fixed_period pcm type from the support library alsa_fixed_period_pcm.c, configures it with those values plus a played and a fed file, and puts `plug` in front of it as `!default`. Like the file plugin, the device keeps no time, and played() and feed() keep working unchanged. The constructor has to create an empty fed file so that capture has something to read.

I also want a played_file() accessor that returns the played.raw path. With it, a test can put a named pipe there to watch writes as they happen. The header comment needs to describe the new kind.

The tests should run over several block sizes: 441 frames divides a 200 ms ring at 22050 Hz, while 256, 512 and 1024 do not. The file's samples must come back byte for byte, with the last buffer only partly filled. Every format the player and recorder try must open on 1024-frame FLOAT_LE stereo at 44100 Hz, with a ring made of whole periods close to 200 ms.